The bubble effect treats its scene slot as scratch space. While running, it writes its "already seeded" flag and last-frame time back into the slot's integer parameters, and it reads its other settings by bare index all over the file. Because the slot's data changes once the effect has run, a second state built from the same slot starts out differently, and the code is hard to read. I want the slot's parameters left untouched while the effect runs, with the running state kept with the effect itself. How the bubbles look and move must not change.

Today `bubblesEmit` binds references to `slot->intParams[9]` and `slot->intParams[2]` and uses them as the seeded flag and the last-frame time. The first emit seeds the particles and sets the flag to 1 in the slot. Every frame it writes `t` back as the last time. The rest of the settings come from the slot by bare index. `seedParticle` uses 4 and 5 as speed and acceleration divisors, the wrap test uses 3 as the height, `bubblesCreate` uses 6, 7, 8, 10 and 11 for the corner sizes, and `started` uses `floatParams[0]` as the plume delay. So a slot that has been emitted once is no longer the slot the scene loaded. The magic indices also make each formula hard to follow.

My plan is to read the slot once, when the state is created, into a small struct of named fields kept on `BubblesState`. The state also gets its own `lastTime` and `seeded`. The slot's values at 2 and 9 become starting points only: a row may still start the clock or mark itself seeded, but the effect never writes back to the slot. That lets `bubblesCreate` take a const slot. `started` can read the delay from the state, and `bubblesVisible` no longer needs the slot. I considered just copying 2 and 9 into the state and leaving the other reads alone. But then the remaining index reads stay scattered, and `seedParticle` still needs the slot. A single conversion point is easier to check against the row layout, and it matches what the electro effect is getting with its own params struct.

`bubblesEmit` still takes the slot, because `slot->reset` is a live request that the scene sets per frame. It should stay a live read, not a snapshot. `slot->count` is read once at creation as before, including the clamp to `BUBBLE_MAX_PARTICLES`. The delay comparison must stay in double. The existing comment explains why: 3000 ms times 0.001 in float rounds above 3 and starts the plume a frame early. Only the operand's source changes. The DZIAD emitters still reset `lastTime` to `t` when they first seed, now on the state.

Teardown needs one place too. The allocation-failure path in `bubblesCreate` frees the three arrays and the state by hand. The state also owns path envelopes that need `releaseEnvelope`. I'll add one free routine that releases the envelopes and the arrays, and use it for the failure path as well. On that path the state was calloc'd, so releasing untouched envelopes is probably harmless, but I should check that `releaseEnvelope` accepts a zeroed envelope. Callers that free the state elsewhere still need a look so they go through the same routine.

Elsewhere, the render side moves the texture and programs from a file-level global into `render->effects->bubbles`. That is separate from this work but touches the same effect. Any caller of `bubblesVisible` must drop the slot argument. Any caller that read the slot's index 2 or 9 to learn the effect's progress would now see stale values. I doubt one exists, but I'll search.

Tests should check the following. Running `bubblesEmit` over several frames leaves `slot->intParams` byte-for-byte unchanged. Two states created from the same slot give identical particle positions for identical times. A slot with index 9 already nonzero skips seeding, and index 2 sets the first frame's `dt`. A delayed emitter is still invisible at exactly the delay in milliseconds and visible one millisecond later. Non-delayed particles still wrap to zero height above the configured height. Corner sizes from creation are the same as before for a fixed seed.